GUID text handling and the "is this file shipped?" check live in the brush code today, even though other preset kinds need the same behaviour. Brush variants count as read-only when they sit anywhere inside the program folder. That ties read-only status to the install location rather than to the folder that holds the standard presets. The GUID helpers and the shipped-file rule should be shared by all preset kinds. Brushes should be read-only exactly when they live in the standard presets folder, and other libraries should get the same behaviour without copying brush-specific code.

Today the brush id header declares IsEmptyGUID, GUIDToString, StringToGUID and NewGUID next to BrushIDFromName. TBrushVariant sets FReadOnly from IsInstalledFile in the brush files module, and the variant XML parser's ReadGUID calls StringToGUID. The brush variant test checks the braced upper-case round trip, that an unbraced string is rejected, and that NewGUID gives distinct values. It also has a test saying read-only means "inside the program folder itself". None of this is brush-specific, so it belongs in a general preset layer.

I'll move id text handling into a shared preset id header. It provides IdToString, and StringToId returning an optional instead of an out-parameter, which lets ReadGUID collapse to a single if. The brush id header keeps only the name-derived ids. I'd rather move the helpers than re-export them from the brush header, because a re-export would keep every preset kind depending on brushes. For read-only status, a shared location header gets IsShippedPresetFile, which checks against the standard folder, and TBrushVariant uses it.

The callers need updating. BrushTestSupport's Listen and Describe switch to IdToString, and so does the variant test's VariantMessage. The test fixture's Shipped helper has to create its temp folder under GetStandardFolder instead of GetProgramFolder, and must create that folder first, since mkdtemp fails if the parent is missing. The variant test no longer needs the brush files include. Other users of IsInstalledFile or the old GUID names probably exist elsewhere and still need a look.

The GUID format test and the read-only location test leave this file rather than disappear. They should live with the new shared modules. There they should pin down the braced upper-case output and case-insensitive parsing. They should check that an unbraced string gives no value and that generated ids differ. For IsShippedPresetFile, a file and a folder inside the standard folder should count, while a sibling path that only shares the folder name as a prefix should not. That prefix edge case is the one most likely to break.